The detail windows, such as the keyword monitor and the title editors, reach into the main window directly. They load it to read the current day, stop its monitor alert and stop its hover timer, and they write errors through a separate status sink. Their tests therefore have to build the whole main window, drive its timers and read its panel text. I want these windows to depend only on a narrow main-window interface. Tests should be able to record exactly what was asked of the main window (day, status panels, alert stops) without constructing it.

Right now FrmMonitor::Command3_Click takes the day from FrmMain when it is loaded and falls back to QDate::currentDate otherwise. On a DbError it writes to StatusSink. TitleEditorWindow checks Windows::loaded<FrmMain> before calling stopMonitorAlert, calls ui::stopHoverTimer from its event filter, and sends its failures through StatusSink. Each window therefore knows about FrmMain, and its tests must instantiate FrmMain. The title editor test sets AllarmeMonitor, fires Timer2 and inspects panelText and alertPictureShown, and the reminder test installs its own StatusSink handler.

I'll route all of this through a single mainWindow() accessor from core/MainWindowSeam.h that offers currentDay, writeStatus, stopMonitorAlert and stopHoverTimer. A separate hook per concern is what StatusSink and UiHooks already do, but that keeps the surface scattered. The "is the main window loaded?" fallback then has to live behind the seam. Presumably the real implementation still returns today when no main window exists, and I'll need to confirm that. The tests get a test::RecordingSeam that records calls, exposes a settable day, and answers status(panel) with the texts written to that panel.

The monitor test will now set seam->day instead of driving FrmMain. The no-hits case will use seam->day, so it no longer depends on the wall clock. The Qt suites must create the seam in init and reset it in cleanup. failQtTestOnUnanswered in initTestCase should turn any seam call nobody handles into a failure. The title editor test asserts that stopMonitorAlert is counted 0 before activation and 1 after. A new case pins the panel-3 "*", the numbered error on panel 3, and the "^" on panel 1. The reminder test filters panel 1 for number-space-text errors, because other panel-1 writes may now be recorded.